The benchmark programs (bench_preview, bench_media, bench_copy, bench_open) each repeat the same startup steps. Each one sets the program directory, creates the forms, shows the main window and processes pending events. bench_media also sizes the window first. bench_preview and bench_media each carry an identical private helper that reads a kibibyte value out of /proc/self/status. Because of this duplication, every fix or tweak to how a benchmark starts or measures memory has to be made in several places, and those places can drift apart. The benchmarks should share one startup path and one memory reading, and behave exactly as they do today.

Every bench program currently begins the same way. It calls tovo::SetProgDir on argv[1], installs a ScriptedMessageService, calls tovo::CreateForms, takes AppForms().Principale, shows it and runs QApplication::processEvents. bench_media differs only in calling resize(1024, 700) before show. bench_preview and bench_media also hold a copy-pasted statusKiB in an anonymous namespace. It scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the first number after it, or -1 if the file cannot be opened or the key is missing. This is plain duplication, and the memory figures are what these benchmarks report, so two copies of the parser is the wrong shape.

I'll put both pieces in a small header shared by the bench sources, in a tovo::bench namespace. StartMainWindow takes the program directory, plus an optional window size for bench_media's QSize(1024, 700), and returns the TPrincipale pointer. StatusKiB keeps the exact parsing and the -1 fallback. A bench could instead get a common base class or a main() wrapper. But the programs do quite different things after startup, and a free function returning the window keeps each main readable. It also leaves the ScriptedMessageService under each program's own control.

Order matters. The message service is constructed before the forms are created, so any box raised during startup is still answered and counted. The helper must be called after boxes exists, not before. Each main also keeps its own usage check before touching argv[1]. The helper has to resize only when a size is given, so the other three benchmarks keep their default window size. The include list becomes lighter. forms.h, paths.h and tprincipale.h move behind the new header, which must still expose TPrincipale because callers use its members. The build for these bench targets probably needs the header's location on the include path, and if the helpers are not inline, a shared source file will need to be linked. I still need to check that.

To check it, I'll run each benchmark on the same archive before and after. The printed line should keep the same fields, boxes should stay the same, and the memory numbers should stay in the same range. bench_media should still report its picture size at the 1024×700 window.